Typing and deleting in a UTF-8 document treats the text as single bytes. A typed character above 255 is dropped entirely. Backspace and Delete remove one byte, which can split a multi-byte character and leave invalid UTF-8 in the buffer. Overwrite mode does the same, since it replaces one byte rather than one character. In a UTF-8 document, typing should insert the character's full encoding, and Backspace, Delete and overtype should each act on one whole character. Windows-1252 documents should behave exactly as they do today, one byte per character.

Today `TypeChar` rejects anything below 32 or above 255 and inserts the code as a single `char`. For a UTF-8 document that is wrong twice over. Code points above 255 never get in. Code points from 128 to 255 go in as one raw byte, which is not valid UTF-8. The deletion paths are byte-based too. `OnEditDelete` sets the end to `x + 1`, `OnEditDeleteBack` steps back to `x - 1`, and both overwrite branches, in `TypeChar` and in `InsertText`, delete the range `[x, x+1)`. In UTF-8 text each of these can cut a sequence in half.

The fix depends on the encoding. I check `IsUtf8Text()`. In a UTF-8 document I accept code points up to 0x10FFFF, refuse the surrogate range 0xD800–0xDFFF because it cannot be encoded, and build the inserted text with `AppendUtf8` into a `std::string`. In a Windows-1252 document I keep the single byte and the limit of 255. The result goes to `InsertAt` through `c_str()`, which preserves the old NUL-terminated contract. A typed NUL is already refused by the `< 32` check, so `c_str()` never truncates the text. I could have converted inside `InsertAt` instead. But `InsertText` already receives bytes in the document's encoding, so converting there would encode that text a second time. The conversion belongs only where a bare code point comes in.

For positions, I replace the ±1 arithmetic with `NextCharPos` and `PrevCharPos` on the view. That way deletion, overtype and caret movement (`MoveLeft`/`MoveRight` are changing the same way) all share one definition of "a character". The header describes that definition as a whole UTF-8 sequence plus any zero-width characters that follow it. So Delete and Backspace remove a base character together with its combining marks, as the caret skips them. In a Windows-1252 document both helpers should return one byte either way, which keeps the old behaviour there.

Some edge cases need care. The overtype branch only runs when `x < GetLineLength`, so `NextCharPos` is always called inside the line. Backspace at `x > 0` calls `PrevCharPos`, which must never return less than 0 and must land on a character start. Backspace at column 0 keeps its existing cross-line behaviour, and so does Delete at end of line. Also, `EditGroup` keys its merge condition on `nChar != ' '`. That still works, because `nChar` is still the code point.

Tests should cover the following. Typing a multi-byte code point, such as U+00E9 or an emoji, into a UTF-8 document inserts its full byte sequence. A surrogate or a value above 0x10FFFF is ignored. In a Windows-1252 document, 0xE9 inserts one byte and 0x100 is refused. Backspace and Delete beside a multi-byte character remove the whole sequence. A character followed by a combining mark is removed as a unit. Overtype in UTF-8 text replaces one whole character with another of a different byte length.